The bank checker currently passes an empty word bank without complaint, yet the game would then pose a single empty question that nobody can answer. The checker should reject an empty bank with a clear message and a failing exit status, so authors catch it before shipping.

Today checkFile parses the list, adds the parse faults, and runs checkBank over the records. With zero records, checkBank probably has nothing to object to, so the report comes back clean and the command-line run succeeds. I want a whole-file finding on line 0 when the file is a bank, holds no records, and produced no parse faults. Requiring no faults keeps a broken file from also being called empty, which would only repeat the real error. I am putting the check in checkFile rather than inside checkBank. That way practice files are untouched, and checkBank stays a pass over the records it is given.

The test in commandLine truncates the existing romaji.txt to zero bytes and runs the checker again. It expects exit status 1. It also expects the first output line to equal, exactly, the file name, a colon, and the message with no line number. Matching the whole line pins down both the wording and the line-0 formatting, so it is a strict comparison and not a prefix check.